The cache of sorted child orders is said to be "guarded by the tree lock", but nothing enforces that: any code can reach it without holding the lock, and the check happens only at run time in debug builds. Access should require proof, at compile time, that the lock is held.

Today kept_orders() hands out the static vector of SortedOrder to any caller. db_sorted_children already receives a const DbLock&, yet it still calls db_assert_locked() before reaching the cache. That is a run-time check that only debug builds make. Elsewhere the tree lock is becoming a value that proves ownership: DbLock now locks the mutex in its constructor and unlocks it in its destructor, and the thread-tracking DbMutex with its assertion helper is going away. So the fix here follows db_state: kept_orders takes a const DbLock&, and the lock that db_sorted_children already holds is passed through to it. The lock argument carries no data. It only means a caller cannot name the cache without having the lock.

The db_assert_locked() call in db_sorted_children goes, since the parameter now does its job. I still need to look for any other callers of kept_orders in this file and give them the lock too. A compile that fails when kept_orders is called without a lock is the real check. Beyond that, a test should confirm that cached orders are still returned only when the container, change_count and criteria all match.